Two places build the same "transform type %s is not implemented" error: this file's field-transform code and the in-memory backend's write path. Each keeps its own private copy of the table that turns a field transform's variant into a printable name. The copies can drift apart, or fall out of step with the variant's alternatives without anyone noticing. The name lookup should live in one shared place, so both error messages stay identical and in sync with the transform type.

Right now applyFieldTransforms rejects any transform that is null or is not a SetToServerValue with kUnimplemented. It names the offending type through a file-local TransformTypeName. That function indexes a seven-entry string table by TransformType.index(), with "<nil>" at index 0. The memory backend has a byte-for-byte copy of the same function in its anonymous namespace. Nothing ties either table's length to the variant, so a new alternative would silently index past the end.

I'm moving the helper into the shared docstore data header, next to GetSetToServerValue and the FieldTransform alias, as an inline function. There I can add a static_assert that the table size equals std::variant_size_v of TransformType. That needs <iterator> for std::size. Then I delete both local copies and call dd::TransformTypeName at each site. The null case here stays handled by the caller's own "<nil>" fallback, since the helper takes a reference. The message text must not change, so a test should check that an Increment transform still yields "transform type DocumentTransform_FieldTransform_Increment is not implemented" from both paths.